Saving the input can store a value that the data model cannot hold, such as text typed into a numeric box or a number beyond its range. The engineer gets no warning and the bad value lands in the saved data. A save should refuse such values, show a message, and store nothing. Separately, how the bar-arrangement table is loaded for a series should be able to say what happens when the newer table cannot be read.

InputBinding today offers SetValue and ChkValue. ChkValue returns true after it has shown a message for an input error. These are plausibility checks on the geometry, covers and materials, and they assume the controls already hold numbers. Nothing asks, before a save, whether every control holds something the data model can store. I am adding a separate virtual hook, ChkStorable, which returns true when a value cannot be stored and its message has been shown. I am not folding this into ChkValue, because storability is a narrower question asked right before writing, and a save must stop on it even where the plausibility rules would not apply. The hook defaults to false, so bindings that are not updated yet keep their present behaviour. The save path still needs a look so that it calls ChkStorable and returns early.

SetCombo12 gains a data::NewTekFailure argument from the new tekkin_table header. That lets each caller choose how a failed table read is handled. Every override and every call site of SetCombo12 has to change with it. Tests should cover a text value in a number box and an out-of-range number, and confirm that each blocks the save and leaves the stored data untouched.